Copying a large demo file freezes the whole application. While the copy is written and synced, which can take seconds, no window is redrawn and no input is handled. To the user the program looks hung. The copy should still finish before the caller goes on, and the file should be whole when it does. During the copy, though, the windows should keep drawing and answering as they do during any other wait.

Today `LinuxPlatform::copyFile` calls `posix::copyReplacing` directly on whatever thread asks. When that thread is the GUI thread, the event loop stops until the write and sync are done. Callers expect a synchronous result, and I don't want to change that contract. So I keep the call blocking, run the copy on a `std::thread`, and pump events with the existing `waitForEvents(0.1)` until an atomic `done` flag is set. When the worker finishes, it posts an empty queued call to the application object so the wait ends right away instead of after the 0.1 s timeout. After the loop I join the thread and return the `OpResult` it stored. Without a `QCoreApplication`, or when called off the application thread, I fall back to the plain copy, since there is no loop to keep alive there.

Moving the copy out of the shared posix-backed section and into this Qt file makes sense, because it now depends on Qt. Re-entrancy is a concern: events handled during the wait could start other work, so callers probably need a look. A test should copy a sparse file of tens of megabytes. It should check that a precise timer keeps firing with a small worst gap, and that the result is the full size and ends with the expected trailing bytes.